There is no way to take back a change to the open documents today, whether it is a fill, a sort, a fit or a title edit. The Edit menu should offer Undo and Redo, and each command should come back as one named step. The frame should also show when there are unsaved changes.

Right now the Command enum runs from Exit straight to Cut, Copy and Paste, and the command table holds only a name, an icon and a help topic per command. Nothing says whether running a command changes the document or what such a change should be called. I am adding Undo and Redo as commands in that enum order, so the row table has to gain matching entries in the same position, because InfoOf indexes kRows by the enum value. I also want two lookups next to InfoOf. ChangeName gives a command's undo step name, or nullptr when the command changes nothing or, like Open, names its own steps. ChangesSeriesBySeries marks the commands whose dialogs apply their changes one series after another. Keeping both lookups in the command table keeps the frame's afterMenu wrapper generic: it opens an UndoScope only when a name exists.

The series-by-series commands, such as Fill Cells, Fit and Graph Type, need one undo step per series and not one for the whole run. The dialog code will probably have to consult the flag, and that still needs a look. The text window has its own undo, so Undo and Redo act on the typing first. The cell editor does the same for its key presses. Tests should pin down the Edit menu order (Undo, Redo, a separator, then Cut, Copy, Paste) and the new title with its [*] mark, which starts out unmodified.